The source tree is formatted inconsistently. Include blocks are ordered in varying ways, and some lines run past the column limit the rest of the code keeps to. The whole tree should conform to one formatting style so that diffs stay clean and formatter checks pass. Behaviour must stay exactly as it is.

This test helper header has its includes in mixed order. The Qt headers QDir, QStringList and QTemporaryDir come first and gtest/gtest.h comes after them, so the block is not sorted. The SqliteTestDatabase constructor signature also runs well past the column limit. The other files have the same two problems: unsorted project includes, such as data/TillHistory.h sitting above data/Configuration.h, and long boolean chains and one-line if/else ladders. Running the formatter across the tree, rather than fixing files by hand, gives one consistent result and keeps a future check from flagging anything.

The edits here are whitespace and ordering only. gtest moves to the head of the angle-bracket block, which looks like a case-insensitive sort, and the fileName parameter wraps and aligns under the first parameter. The default "test.db", the EXPECT_TRUE on dir_, and the rest of the constructor stay unchanged. Moving includes could in principle expose a hidden dependency on include order, so the code still needs to build cleanly. The existing test suite passing unchanged is the right check, because no behaviour should move.